Computing statistics is slow on large championships because the player is looked up again for every record that mentions him, even though the same player turns up on many records within a single pass. The player resolution should be quicker and still give the same results, orphan reports included.

Right now the resolver either compares against seul_ when we compute for a single player, or it calls source_.Joueurs->ChercheJoueur(id, equipe) every time a record names a player. A player shows up on all of his records, so the same (number, team) pair gets searched over and over. The comment I want to write says the players don't change during a pass, so a search result stays valid for the whole pass and can be memoised. I'll add an unordered_map member keyed on both values. I pack them into a uint64_t, with the number in the high 32 bits and the team in the low 32, cast through uint32_t so negative values don't sign-extend. That's cheaper than hashing a pair and needs no custom hasher. The seul_ branch stays as it is.

A not-found result (nullptr) goes into the map too, which avoids repeated failed searches. The orphan check runs after the lookup, whether or not it came from the map, so every record with a missing player still gets its entry in rapport_->Orphelins, the same as now. A test should confirm that the totals and orphan counts don't change, including for repeated unknown players. I should check that the object lives for one pass only, so a stale map can't survive changes to Joueurs.